Assigning an instrument to a group under a rule is slow on rules with many groups. Each instrument runs every group's compiled expression, even though most of those expressions open with an attribute equal to a fixed text and so fail at once. We want the rule to try only the groups that could match, and otherwise answer exactly as before: same group chosen, same order, same log output. A group recompiled in the middle of a run must still be handled correctly. Attribute lookup and text comparison on this path should also cost less.

Today CGrpRule::evalGroups resolves the instrument's attributes into plan slots once. It then walks every entry of the CRulePlan in order and runs each compiled CGrpProgram until one decides. Whether the group functions are intact is asked lazily, the first time a program needs them. A version mismatch on any entry resets m_plan in the middle of the walk. Per-instrument cost therefore grows linearly with the number of groups, even when nearly all of them are rejected by their first comparison. Under that sits CPlanSlots::resolve, which compares names with std::string::compare and checks the fixed fields through three string equality tests in a chain.

My plan is an index keyed on a "lead test". In CProgramBuilder, once the tree is accepted, I follow the left spine of a chain of OP_AND operators down to its leftmost leaf. If that leaf is VAR == constant text and VAR has a slot, I record the slot and the text on the program. Right operands that call functions must yield guards through guardsFor, or the program gets no lead. The header states the promise: when VAR does not hold the text, the expression is false, provided the guards pass and every variable is usable. I still need to look at how the generic evaluator treats skipped operands, to make sure this really cannot be observed. CRulePlan::index picks the slot that most programs lead with and gives up when fewer than two do. For each lead text it builds an ascending list of entry indices: the programs led by that text, plus every entry that has no lead on that slot. A separate "others" list covers values that match no text. The texts come out of a std::map, so they are sorted, which candidatesFor needs for its lower_bound once there are more than 16 of them.

A finer partition by value class or a hash map would be possible. I keep to one slot and sorted lists because order decides which group wins, so a candidate list must keep the rule's entry order. I sort each list even though it is already built in order, as a cheap safeguard.

I only use the index when the functions are intact, every slot is usable (which is why resolve now tracks allUsable), and the union of lead guards passes. If the guards fail, candidatesFor returns null and the full walk runs. A lead slot holding something other than text goes to the others list. Because the index is only sound for an unchanged plan, I move the version check ahead of the walk. A process-wide atomic epoch, bumped by buildExp and copy-assignment, tells evalGroups cheaply that some group somewhere was recompiled. Only then do I compare entry versions and drop the plan. If the epoch moves during the walk, for example from a host callback, the rest of the entries go the generic way in sequence, not through the list. The index check needs it before the walk, which is why functionsIntact is now computed up front.

The smaller speedups: sameText checks length and first byte before the full compare, and compareText and the small-collection inColl loop use it. compareNames inlines the byte-wise name order. fixedField dispatches on length and first letter, and a slot with no field becomes UNUSABLE and clears m_allUsable.

Tests should cover the following. A rule whose groups mostly lead with the same attribute picks the same group as the full walk, including groups with no lead placed between led ones. An attribute value that matches no lead text still reaches the unled groups. A numeric or missing lead attribute falls back correctly. Failing guards disable the index. A group recompiled between calls, or during a walk, is answered correctly.